A main window placed left of or above the primary screen, at negative coordinates, does not come back where it was left. Each quit and restart shifts it toward 0 until it reaches the origin. Positive positions are stable. The saved position should bring the window back to the same pixel at every start, on both sides of 0, and a test should keep it that way.

At start-up `tw` converts stored twips to pixels with `int(twips / kTwipsPerPixel + 0.5)`. That rounds correctly only for non-negative values, because `int` truncates toward zero. For -1000 twips it gives -66 instead of -67, and for -45 twips (exactly -3 pixels) it gives -2. `Form_Unload` then stores pixels × 15 through `RoundHalfEven`. The next start rounds toward zero again, so a negative position moves by up to a pixel per restart. I will make `tw` round to nearest the same way on both sides of 0 with `std::lround`, which needs `<cmath>`. A positive quotient rounds as before, so `twRect` layouts should not change.

On the save side, `RoundHalfEven` on an integer times 15 does nothing useful. A plain exact integer conversion (`PixelsToTwips`) states the intent better and guarantees that `tw(PixelsToTwips(p))` is p. In `TestMainWindow`, a data-driven test should check values across zero: -1000, -45, the -8/-7 and 7/8 boundaries around half a pixel, 0, and 1200. Each row should check both `tw` of the stored twips and that the pixels survive a full round trip.